Every upload calls SortDataSetsByTime, and most of the time the data records are already in time order. Even then the function allocates and fills a vector holding every record's stamp just to confirm that nothing needs sorting. On large tables that is wasted memory and time on each upload. The already-sorted case should cost no allocation.

Today SortDataSetsByTime builds `times`, a vector of n stamps read through `data.Get<RecordHeader>`. The records go from 1 to count - 1, and a missing header reads as 0. It then calls `std::is_sorted` and returns 0 when the order holds. The early return is the common path, because every upload asks so that a sort cut short by an earlier upload gets finished. That means the common case pays for a full copy it never uses. I'll pull the stamp lookup into a `timeAt` lambda. One pass then compares each stamp with the last, keeping only that single value, and breaks at the first descent. Only when the pass stops before n do I build `times` as before, so the rest of the sort reads the same data as now.

Equal stamps must count as in order, just as with is_sorted, so the check breaks only on `t < last`. A missing header still maps to 0. The case count < 3 is handled before this point, which guarantees n ≥ 2 and makes `timeAt(0)` valid. A test should pin three things: a sorted table returns 0 and is left as it is, a table with equal stamps is not touched, and a table whose first descent comes late still gets sorted.